Mirroring a 2D circular arc with transformBy does not leave the arc in the state one would expect. Once a reflection is applied, the arc should run the opposite way round (clockwise instead of counter-clockwise) and still start and end at the reflected images of its original endpoints.

A counter-clockwise quarter arc of radius 1 at the origin, from 0 to pi/2, reflected across the x-axis, should become an arc from (1,0) to (0,-1) that is clockwise. My reading is that AcGeCircArc2d::transformBy probably maps the center, radius and angles without noticing that a reflection flips orientation. That would leave the arc counter-clockwise, or would swap or misplace its endpoints. I still need to check the actual implementation. The fix belongs in transformBy. It should detect a negative determinant, or the equivalent handedness change, and toggle the sense. It must do this while keeping the start and end points as the images of the old ones, not by swapping start and end angles.

The test should pin down three things for a mirror through the origin along the x-axis: isClockWise() becomes true, startPoint() equals (1,0), and endPoint() equals (0,-1). A rotation or scale must not flip the sense, so transformBy needs to check the determinant rather than treat every transform the same way.